The device simulator's config loader does not reliably pick up every RecordingN entry in a device section. High or sparsely numbered entries, up to Recording65536, should all land in that device's catalogue in numeric order, and anything numbered above 65536 should be ignored. Then large recorded-file lists can be simulated faithfully.

I still need to look at how LoadDevsimConfig walks the RecordingN keys. My guess is that it either probes a fixed range that ends below 65536 or stops at the first missing index. Either way, a section whose only entries are Recording10000 and Recording65536 would come back short. The wanted rule is simple: every index from the start of the range through 65536 counts, gaps are allowed, and 65537 and above are dropped. I could probe each index in turn, but that means up to 65536 lookups per device. Reading the section's keys, parsing the number after "Recording", bounds-checking it and then sorting by number probably does the same job more cheaply. It is also immune to gaps.

The test should write one device whose entries start at 10000, so nothing near the bottom of the range is present. It should include one entry exactly at 65536 and one at 65537. It should then check that loading succeeds, that the catalogue holds exactly two entries, and that the second one's fileName is "b". That covers gap tolerance and the inclusive upper bound together. It also shows that an out-of-range key is skipped rather than treated as an error.